Sprite loading accepts files it should refuse. A path that names a directory gets past the open check and loads as an empty sprite, with no log line. A sprite file can also declare a width or height far larger than the 80 x 24 display; nothing of the extra can be shown, yet every draw pays for it. Both cases should fail with -1 and a clear log message.

Today loadSprite opens the file as a binary ifstream and refuses only when the stream fails to open. On the platforms we build for, a directory probably opens as a stream without failing, so the check passes and later reads just come back empty. I'll also ask std::filesystem::is_directory, using the error_code overload so a filesystem error can't throw. I'll fold it into the existing "Failed to open file" message, since that is how a user sees it. For size, the code already rejects frame counts above MAX_SPRITE_FRAMES and negative dimensions. I'll add MAX_SPRITE_WIDTH = 80 and MAX_SPRITE_HEIGHT = 24 next to that limit in the header, and check them after the negative check.

The bounds are inclusive. Exactly 80 x 24 must still load, and 81 wide or 25 tall must fail. Tests should cover those edges, a very large 3000 x 3000 case, the exact log text, a directory named like a sprite file, and that the sprite count stays zero. I still need to check that every sprite data file fits within these limits.